In the 32-bit build, the wide C run-time layer cannot work with files of 2 GiB or more. Opening one fails, and seeking or telling past 31 bits is impossible, so ported code that uses _wfopen or descriptors on large files breaks. Files of any size should open, seek, read and write in both builds, with the 64-bit position calls Windows code expects (_fseeki64, _ftelli64, _lseeki64). _lseek should fail cleanly when a position does not fit a long.

Right now _wfopen goes through std::fopen, descriptors are opened with plain open, and _lseek calls lseek with an off_t and casts the result to long. In the 32-bit build without large-file support, these calls answer EOVERFLOW on a 3 GiB file, and a long can't hold the position anyway. The stat calls in the read-only check, FileExists/DirectoryExists and the folder test probably fail the same way on big files or 64-bit inodes. I'll switch explicitly to fopen64, open64, lseek64 and stat64 instead of relying on a build-wide _FILE_OFFSET_BITS. That keeps the header's long-based _lseek signature honest and needs no change to the build.

The header gains _fseeki64, _ftelli64 and _lseeki64 in long long. The stream ones return -1 with EINVAL for a null stream. For _lseek, I'll record the position before seeking. If the result exceeds LONG_MAX, I restore that position and return -1 with EINVAL, so a refused seek leaves the file where it was. The test should create a sparse 3 GiB file and check several things: reading and rewriting the tail through the stream calls, reaching it with _lseeki64, and writing a marker past 2 GiB. When long is 4 bytes, it should also confirm that _lseek refuses and keeps the position. Finally it should check that the host sees both writes.